Handing the terminal screen a single write of several megabytes, such as a program dumping a large burst of output at once, crashes inside libvterm 0.1.4. Writes of any size should be accepted, with the scrollback still capped and the oldest lines dropped first.

Right now `TerminalScreen::write` passes the whole `string_view` to `vterm_input_write` in one call, guarded only against empty input. With libvterm 0.1.4, one call carrying some megabytes crashes. I can't fix the library, so I'll feed it the same bytes in fixed-size slices (64 KiB) in a loop. Truncating or rejecting large input is not an option, because it would lose program output. An empty write now simply skips the loop, so it stays a no-op as before. A slice boundary can fall inside an escape sequence or a multibyte character. libvterm's parser probably keeps its state across calls, so that should be harmless, but it is worth a check. Draining the answers with `vterm_output_read` stays after the input and is unaffected.

The existing scrollback test only fed `kScrollbackLines + 500` lines, which is far too small to hit the crash. I'll make it a single feed of `kScrollbackLines * 40 + 500` lines, which comes to some megabytes. It should still pin down that `scrollback_lines()` equals `kScrollbackLines`. It should also check the exact oldest surviving line in the replay: "line 390476" is gone and "line 390477" is kept. Erasing with `ESC[3J` must still empty the scrollback.